Several master screens (the training provider list, the trainer list and the training provider type editor) each add their own Print button by hand after the base class has already built its button row. Each one then wedges the button in after Delete and wires up its own click handler. This repeats the same work on every screen and depends on reshuffling a layout that was already built. The wanted outcome is that a master edit or master list screen can ask for a Print button as part of its setup. The button should appear after Delete with its own picture and run that screen's print routine. Screens without printing should stay as they are.

Today MasterEdit's constructor builds Add, Update, Delete, Cancel and Exit through PictureButton, then passes them to ButtonRow. ButtonRow adds a stretch and then every widget in the list. MasterList does the same without Cancel. The looks table in PictureButton covers Add through Down, so it has no print picture. Screens that print do it themselves: they create a button with a helper, insert it after cmdDelete in the finished layout, and connect it to their own cmdPrint_Click. That code is repeated on each screen, and it depends on finding Delete in a layout the base has already built.

I want the base classes to own this. I'll add a printButton flag to Setup, defaulting to false. I'll add a Print value at the end of the ButtonPicture enum, with a matching entry at the end of the looks table; it uses SP_FileDialogDetailedView and the name "Print". Because the table is indexed by the enum's integer value, the two must stay in the same order. I'll also add a cmdPrint member that starts as nullptr, and a virtual cmdPrint_Click that does nothing by default. When the flag is set, the constructor makes the button between Delete and Cancel. It can go straight into the ButtonRow list after cmdDelete, so no insertion after the fact is needed. When the flag is off, cmdPrint stays null. Rather than building two lists, I'll make ButtonRow skip null entries and document that in the header. The click goes through a lambda that calls cmdPrint_Click(), so a subclass override is the one that runs.

The connect for cmdPrint must be guarded by a null check, because connecting a null sender would only produce a warning. MasterList needs the same change. It probably shares the MasterEdit header, so it should get the same Setup field, member and virtual; that still needs a look. The three printing screens then switch to designated initialisers with printButton set to true. They drop their own button creation, InsertButtonAfter and connect calls, along with the include that supplied those helpers. Their existing cmdPrint_Click functions should become overrides of the virtual, which I need to check. I should also check whether that helper header still has any users.

A test should check several things. With printButton set, the button row holds Print right after Delete, and clicking it calls the subclass's cmdPrint_Click exactly once. Without the flag, cmdPrint is null and the row still has the old buttons in the old order. Finally, the Print button gets the file dialog detailed view icon.